The randomized seek test decides whether a seek by time must land on the first event at or after that time by checking that the decoded events are in order. But the clock in the raw words can step back where no event shows it, so correct seeks get reported as faults. The reference decode should report whether the clock itself ever steps back.

Today decodeRecording works out the clock and the start for the untimed prefix, then hands those bytes to EVT3Decoder. The test takes "rising" to mean that the events' timestamps are sorted. That misses time-high or time-low words that move the clock backwards with no event in between. The seek index probably follows the clock, not the events, so the exact check against firstAt fails there even though the reader is right. I'll have the reference decode walk the words after the untimed bytes and track the clock. A time-low word replaces the low 12 bits. A time-high word replaces bits 12–23, adds a carry into the upper bits when the old high value is at least 2048 above the new one, and keeps the low bits only when the high value is unchanged. Any step down clears the flag.

I walk the words myself rather than ask EVT3Decoder, because that decoder is what the reference is meant to check against. The walk has to skip multi-word items, or their payload would be read as time words. That means 6 bytes for a Vector12 word, 8 bytes for an Others word whose code masked with 0x0FFD equals 0x014, and 2 bytes for anything else. A trailing odd byte is ignored. On the test side, "rising" becomes this flag plus a check that the first event is not below the start. seekLandsRight then requires the exact firstAt index only in that case, and accepts any index otherwise. The export change that yields no events when the range ends before the times begin rides along. Tests should pin down a recording whose events are sorted but whose clock steps back (the result must not count as rising), and a purely rising one that still gets the exact check.